With two units behind a switch box on one open port, the box can put the other unit behind the port at once. Both units send lines every second, so no silence reveals the swap. A value the user types can then reach a unit other than the one the window's title names.

A user's write from the window should go out only while the linked unit has recently said who it is. Otherwise it waits for the unit to name itself again. If another unit answers, or nobody answers, the write is dropped and the window is told.

Today every sentence goes through `writeFramed`, which frames it and hands it straight to the communicator's `writeSentence` along with its pause, report and `notBefore` time. The only guard against a changed unit is `isFromLinkedUnit`, which leans on silence, and a switch box leaves no silence. So nothing stops an edit made just after a swap from being written to the wrong unit.

I will put an identity gate inside `writeFramed`, because that path is shared by `sendSentence` and `sendSentenceAt`. The gate judges only sentences from the GUI thread, and only when `identityGateApplies` holds: the link is up, with no restore hold, boot mode, firmware update, restore or CAN-device update in progress.

If the identity is fresh, the write goes out at once. Otherwise the write is held as a closure, and the first held write triggers one "VR1" query. That query must pass with gating turned off, or it would hold itself. Sending it also sets `lastVersionQueryMs_` and `versionAskedSinceLine_`, so no second identity query is sent meanwhile.

When the closure runs, it checks that `communicator_` is still the same communicator. If not, it reports failure, because a change of transport ends the session. Later GUI sentences queue behind the held one so their order is kept. `namesLinkedUnit` accepts a VR1 reply with at least four fields whose third field matches `deviceSerial()` under `sameSerial`. The reply path in `slotDataReceived` probably needs to feed the gate, and that still needs a look.

Querying before every line would make a file load slow, and each line's echo already confirms it. So `ConfigFileLoad::run` opens a scoped run that checks identity once, at the start. Unanswered queries expire from `checkKeepAlive`, which logs that the held writes were not sent. `resetSessionState` ends the gate's session, so nothing meant for one unit reaches the next. The "Defaults..." action resets the link right after a write, so it must first settle the held write. That wait is bounded by the gate's answer limit plus 500 ms, and happens only on the GUI thread, since another thread may be the one reading the reply.

The test should use two emulated units behind a relay. It types an edit while the title names the first unit, after that unit's identity has gone stale, then swaps the units. Each unit's record of received CF2 writes should show that the edit reached only the unit named, or neither.